The calendar keeps its events, options and sounds only in the program's own folder. Users want to name another data folder with --data-dir. When such a folder is given at start, turning on autostart in Preferences should keep using it. When the folder cannot be written, the Preferences dialog should not open for changes.

Today Preferences1Click builds TFormPreferences with a plain platform::Autorun(), so any autostart entry it writes knows nothing about the data folder. With --data-dir in place, a user who starts with another folder and switches on autostart would get a login start that quietly opens the default folder instead. Also, when TDataMod falls back to read-only because the folder cannot be written, the dialog would still accept changes it cannot keep. So I first ask dm_.RefuseChange(), as the layer dialog does.

To decide whether the folder was given on the command line, I compare dm_.ProgramFolder() with what ChooseDataFolder picks when given no folder. If they differ, I pass the folder to Autorun. Otherwise I pass an empty string, so portable and XDG setups keep a clean entry. I would rather not thread the parsed command line into the window. An edge case is a --data-dir that names the default folder: it is treated as not given, which is harmless. A test should pin down that a differing folder reaches the autostart command and that an unwritable folder refuses before the dialog opens.